Today, if the designer is killed, the session ends, or the machine goes down while a ticket design has unsaved changes, that work is simply lost. We want unsaved work kept as a recovery copy: written periodically while there are unsaved changes, and kept when the program is asked to terminate (SIGTERM or SIGHUP). On the next start, the program should offer any such leftover copies. If one is recovered, that design is the one to work on, even if a design file was named on the command line.

Right now main creates the single-instance guard, builds FormMain from the command-line options, restores and shows the window, and warns if the working folder is unusable. If a design file was given on the command line, it opens it. Nothing reacts to SIGTERM or SIGHUP, so the default action ends the process and the unsaved design goes with it. Nothing looks for earlier unsaved work either. The window side of recovery is being built separately: FormMain gets actualizarRecuperacion, ofrecerRecuperacion and terminacionPedida, a timer is set from AutoguardadoS, and the copy folder goes in OpcionesArranque. What main has to do is connect signals and start-up to it.

A POSIX signal handler can't safely touch Qt objects. So I'll use a small SenalesTerminacion object that turns the signal into a Qt signal, terminacionPedida(int), and connect it to FormMain::terminacionPedida. The object lives on main's stack next to InstanciaUnica, so it lasts the whole program. The offer has to come after show(), so the dialog has a parent on screen, and before any command-line design is opened. If the user recovers a copy, opening the named file would replace the recovered work, so I skip the open whenever ofrecerRecuperacion returns true.

End-to-end tests need a way to dirty a design from outside without clicking. I'll add an environment hook, QUORAVEX_PRUEBA_ACCIONES. It is a comma-separated list of action names, looked up through ventana.accion and triggered once. Unknown names are skipped. The hook then prints "acciones:" with the list and flushes stdout, so a test can tell the actions have run before it sends a signal. Tests should check three things: SIGTERM while the design is modified leaves a copy, the next start offers that copy, and a recovered copy takes precedence over the file named on the command line.